Saving a large area of the map as a picture can take a long time while tiles arrive, and the user sees nothing happening. The user also has no easy way to start a save dialog in a chosen folder. I want a visible window that shows how far the save has come, as a percentage with a bar. I also want the save dialog to open in the folder of a suggested path when one is given.

The Dialogs interface has modal questions and a SaveFile call. It does not yet have a way to show progress during a long operation. SaveFile's suggestedName is passed whole to gtk_file_chooser_set_current_name, so a name with a folder never opens in that folder. Area rendering (RenderArea in FlipMapView) waits for tiles strip by strip and reports a percent through a callback. It needs somewhere to show that percent. I add an abstract ProgressWindow with an Update(label, percent) call. The window closes when it is destroyed, so a unique_ptr's lifetime matches the operation. Dialogs gets a virtual OpenProgress with a default body that returns null. That way the headless backend and other backends need not change, and callers must allow for null. This is better than making it pure virtual, because headless scripts have no windows to show.

The GTK backend overrides OpenProgress and clamps the fraction to between 0 and 1. SaveFile splits the suggested name at the last slash. It sets the folder, including the trailing slash, and uses the rest as the name. A name with no slash behaves as it does now. Tests should check that headless OpenProgress returns null and that a save still works without it. They should also check that a suggested path with a folder yields the right folder and file name.